The tests reach straight into the widgets' members: about.versionLabel, form->helpAboutAction, options->countBox, m->sectionBox and the like. That ties every test to the classes' public layout. As a result, the dialogs and windows cannot make their controls private or rename internals without breaking many test files. I want the tests to find controls the way the UI exposes them, through their object names, so the production classes can hide their members. The assertions about texts, clicks and actions must stay exactly as they are.

Right now this About-dialog test reads public data members directly. It compares versionLabel, titleLabel, descriptionLabel and disclaimerLabel texts, checks that iconLabel's pixmap is not null, and clicks systemInfoButton. It also triggers the main form's helpAboutAction. Every one of those is a member access, so AboutDialog and MainWindow have to keep these members public and keep their names fixed. The same pattern shows up across the other test files for MainWindow, OptionsDialog and the editor. That coupling is what stops the classes from encapsulating their widgets.

The UI already gives each control an object name. One of the other tests loops over names like "okButton", "ruleLabel" and "clockTimer" and checks them with findChild, so the object name is a stable, public-facing identifier. I'll add a small shared test-support helper, testsupport::control<T>(parent, name), in a Controls.h header. It looks up a typed child by name. Every test file includes Controls.h and brings control into scope with a using declaration. Then each member access becomes control<QLabel>(&about, "versionLabel") and so on. The call sites say what type they expect, and a rename of the C++ member no longer matters.

I could write findChild at every site instead. But that returns a null pointer on a miss, and the next dereference would crash the test runner instead of giving a readable failure. With one helper, a missing or wrongly typed control gets a single clear report. I'll make control fail loudly and name the control it could not find, so a typo in a string shows up as a test failure and not a segfault. The type argument matters too. systemInfoButton needs to be a widget for QTest::mouseClick, and helpAboutAction is a QAction, not a widget, so the lookup has to work on QObject children and not just widgets.

Some accesses are not about controls. The old form->quizLoaded flag and statusPanels.text have no object name. For those the other tests probably need an accessor such as isQuizLoaded(), or an object name on the status panel like "statusTextPanel". That's a production change I still need to check against MainWindow. The editor tests now include HtmlPane.h, since control<HtmlPane> needs the complete type.

In this file every assertion keeps its expected values: the version line "ﾊﾞｰｼﾞｮﾝ 1.2.2", the disclaimer prefix and its "責任" substring, the button caption, and the system-info start and message-box counts. The tests should pin down exactly the behaviour they did before. The only new thing they prove is that each control can be found by name with the expected type.